When a strong wallet file is replaced on disk while it is open, for example by a sync tool renaming a new copy over it, or written by someone else, the app keeps writing to the file it holds. That silently diverges from what is on disk. The wallet should notice, stop writing to the stale file, merge the on-disk version in, and write the merged result. Other copies of the same wallet, such as conflict copies, should merge the same way without asking for the password again.

Today CStrongFile can only be opened through unlock(password), which derives the key, unwraps the file key and then checks the commit record and replays the log in one body. I want to reach that second half with a file key that is already known. So I'm splitting it into a private openLog() and adding unlockWithKeyOf(known). That method compares the file ids in the two headers and copies the guarded file key across. If the ids differ it returns WrongPassword, and the caller can fall back to asking for the password. The alternative is to keep the password around or re-derive the key for every copy. That would mean prompting the user again or running the slow derivation once per copy. It also only helps while no password change sits between the two copies, because the file id only says they share a file key.

The document also needs to know whether its path still leads to its own file, as the last commit left it. The new onDisk(nativePath) asks fileOnDisk for that, passing our handle and logEnd. Once the file is found replaced or changed, abandon() marks it failed so nothing more is written, even on close, and drops the lock to shared so the merge can read the file. Tests should cover several cases. A copy with the same id opens without a password, and one with a different id is refused. An abandoned file writes nothing on close. A rename over the path is reported as replaced, and an outside append as changed.